When a run stops while a journal that has a second name is being made a file of its own, a partial copy of the journal is left beside it under a temporary name. Nothing ever cleans it up. The next open should roll back as usual and remove that stale copy. A copy that a live process is still making must be left in place until that process ends.

Today requireOwnFiles makes sure the engine's files beside the database's real name are files of their own. The journal is turned into one through a temporary copy (fileio::makeOwnFile). If a stop lands mid-copy, the copy is left under a temporary name of the journal's. The journal itself still stands at its name and still holds the rollback, so the copy is useless once the stop is past. I want a function that removes such copies for a given database. It should lean on removeTemporaryLeftovers applied to realName(database) plus kJournal->suffix, rather than adding a second matching rule. Keeping that one rule means a copy that a live process holds is kept, with no extra logic here. On the other platform no journal is copied, so the function is an empty stub next to requireOwnFiles. The declaration goes in the header, and I still need to check where the open path calls it.

The test should stop a run halfway and give the journal a second name with a hard link. It should then write half the journal's bytes to temporaryName(journal) and open the database. Without a holder, the rollback leaves 2000 lines, 0 changed; the journal is gone and so is the copy. With another process holding the copy through holdTemporary, the copy survives the open. After that process ends, a further open removes it.